The local page server used in measurements runs on the same thread as the program being measured. Serving a large page then gets counted as that program's work and skews the numbers. The test site should behave like a remote one, serving its pages independently so the cost stays out of the measurement.

Today PageServer owns a QHttpServer, a map of page paths to bytes and a port. It lives wherever it is constructed, which in the measurement tools is the measured program's own thread. Its socket handling runs on that thread's event loop. So when the program fetches a large page, writing the response competes with the very work being timed. I want a wrapper that owns a QThread plus a plain QObject context moved onto it. It builds the PageServer inside that thread, so the QHttpServer and its sockets get the worker's affinity. Its destructor tears the server down there too, then quits and joins the thread. Url() just forwards.

I use invokeMethod with Qt::BlockingQueuedConnection. Construction must finish before Url() is read, and the lambda can then capture pages by reference without it dangling. The caller must not be the worker thread, or the blocking call deadlocks. That holds, since the wrapper is created from outside. Moving only a context object, rather than subclassing QThread, keeps PageServer unchanged. Call sites that construct PageServer directly still need to switch to the threaded variant. A test should check that the URL is reachable and that a page fetched through it comes back intact.